Tests have no reliable way to count how often the emulated platform reported a failure with a message box. They can only infer it from screen text or from key prompts, and that depends on which keys answered the boxes. Tests need a plain, ordered record of every message box's text, and they need to be able to reset it between checks.

Right now MessageBoxW calls ensureStarted, resolves the owner through topLevelOf, and builds a BoxInfo from the text and type. It then runs the box's soft-key loop. Nothing remembers that a box was shown. A test harness that answers boxes by queued keys, or now by queued actions on the parent of the focused window, cannot tell one box from several, or a box from a plain prompt. I'll record each box's text at entry, right after ensureStarted and before any layout or loop. That way a box counts even if its answer comes from an unusual key. A null text is recorded as an empty string, the same way BoxInfo treats it.

The store is a function-local static vector in an anonymous namespace. This avoids static-initialisation order problems and keeps the vector out of the file's other state. The public accessor returns a const reference, and there is a clear function. Both are declared in the test section of the emulator header next to the file-write recording, so this file needs that header and <vector>. A test should show that two boxes yield two entries in order, and that clearing empties the list.